The total band's cells need a face and frame in the same looks the grid offers for check boxes: default, soft, the lowered variants, flat, gray and mild. Today those looks can only be painted as a centred 13-pixel check box, with a tick or a grayed square inside. A total cell has to fill its whole rectangle and hold text, so the totals painting has no way to match the rest of the grid. The wanted outcome is a drawing routine for a box that fills a given rectangle in a chosen style, with no mark. Check boxes must look exactly as they do now.

DrawCheckBox does all of its work in one pass. It centres a 13×13 box in Rect and switches on TCheckBoxStyle to fill and frame that box. Each style is built from clBtnFace, clWindow, clWindowText and clBtnHighlight: plain frames, a SoftFrame, one or two Bevels, or a bare tile. Along the way it picks the colour of the tick. That colour is clWindowText for most styles, a mix of face and text for cbGray, and clHighlight for cbMild. Then it draws the tick for kbsChecked or a 7×7 grayed square for kbsGrayed. The automatic styles assert, because the grid resolves them before it draws.

The totals painting needs exactly that switch, but applied to the whole cell, with no centring and no mark. I could copy the switch into the totals code. That would leave two tables of colours that have to stay in step whenever a style is adjusted. I could also give DrawCheckBox a "don't centre, don't mark" flag, but that hides two different jobs behind one signature. Instead, I'll lift the switch into a helper, DrawBox, kept in an anonymous namespace. It fills and frames a given box and returns the mark colour, which replaces the mutable `mark` variable. DrawCheckBox keeps the centring and the tick or grayed square, and takes its mark colour from the helper. The new public DrawTotalBox calls the helper on the full Rect and ignores the returned colour.

One detail needs care. In cbLoweredDark the old code shrank `inside` a second time after the inner bevel, but nothing read `inside` afterwards, because the tick is placed from `box`. Dropping that shrink changes nothing. Every case now returns its colour. A trailing `return text` covers the automatic styles after the assert when asserts are compiled out, matching the old default of `mark = text`. The accent colour moves into the cbMild branch, and the helper's other locals (face, light, window) stay where the branches need them. DrawCheckBox still needs face and text for the grayed fill, so it reads them itself.

For total cells, the edge case is size. With cbLoweredDark, the inner bevel runs on Rect shrunk by one pixel on each side. A very narrow or very short total cell could give an empty or inverted rectangle there. I expect Bevel and Fill to handle that harmlessly, but it still needs a look. The automatic styles have to be resolved by the caller here too, as for check boxes; otherwise the assert fires.

Outside this file, the declaration goes into the drawing header next to DrawCheckBox, with a short comment. The total-band cell painting then calls DrawTotalBox with the grid's resolved check-box style and draws the total text on top. That belongs to the totals painting file the grid is gaining.

A test should pin down that DrawCheckBox's output is unchanged for every concrete style in each of the three states: checked, grayed and unchecked. It should especially check the tick colour for cbGray, cbMild and a plain style. For DrawTotalBox, it should check that the frame sits on the outer edge of the given Rect and not on a centred 13-pixel square, and that the face fills the interior in each style. It should also confirm that no tick or grayed square is drawn. A small cell with cbLoweredDark is worth covering so that a degenerate inner rectangle does not paint outside the cell.